Long-running mesh queries cannot be interrupted once they start. When a caller asks for many line or polyline intersections, a dense grid of points inside the mesh, or when the element search index is built for a large mesh, the work runs to the end even if the user has asked to stop. In an interactive session this means the user must wait or kill the process. These operations should respond to a stop request within a short time. When they do stop, they should end with the library's cancellation exception, and the mesh object should stay usable afterwards.

The spatial work in this file is built around the bounding-box tree. `buildElemIndex` first loops over every element to compute its box. `BoxTree::build` then recurses over the item range down to leaves of 8 items. `lineIntersections`, `sectionIntersections` and `gridPointsInMesh` run their own loops that call `pointElem` over and over. None of these loops checks whether the caller wants to stop. On a large mesh, or with a fine grid spacing, any one of them can run for a long time. Other parts of the library now call `ZCoreLib::ZCancel::poll()` at the head of long loops, so this file should do the same.

I'll include `ZCancel.h` and put a poll at the top of each hot loop body. Those are the per-element box loop, each recursive `build` call, the loop over cut intervals, the loop over polyline segments, and the innermost column loop of the grid scan. The other `poll()` calls in loops also poll once per iteration, not every N iterations, so I do the same here. That assumes `poll()` is cheap when nothing is pending, which is probably true since it is a hook check. In `gridPointsInMesh` the poll goes in the inner `i` loop rather than the row loop, because a single row can be very wide.

The main risk is leaving a half-built state behind. `buildElemIndex` polls inside its loop over the local `boxes` vector. I still need to check whether the tree members it writes to are left partly filled when `build` throws mid-recursion, and whether a later query would then see a broken index instead of rebuilding it. The output arrays in the intersection and grid functions appear to be filled only after the loops finish, so those functions should leak nothing. A test should use a hook that asks to stop and expect `ZCancelled`. It should then clear the hook and check that the same query on the same mesh returns the full correct result, as the result-file test already does for reads.